The box simulator's session thread currently works through a QTcpSocket that it adopts from a socket descriptor. It runs on a thread of its own and waits on that socket in a blocking way. We want the box's end of an agent connection to read and write on a plain blocking socket owned by the session, so it keeps up with a fast link. Negotiation, fault-script behaviour, traps and logging should behave as before.

Right now the BoxSession constructor wraps the descriptor in a QTcpSocket and calls adoptSocket. run() checks hasSocket(), and the silent fault and trap holds poll socket()->state() with waitForDisconnected(1000) until the agent leaves. At the end, closeSocket() tears it down. Everything goes through the Qt socket machinery of the PacketConnection base, on a thread that only wants blocking I/O. I'll give the session a member BoxSocket, built from the descriptor and settings.receiveTimeoutMs. When it is valid, I point receiver() at it as its stream, and I clear that stream in a new destructor so the receiver never holds a dangling pointer. The silent and trap waits become link_.waitForPeerToLeave(), and the close becomes link_.finish().

The base class still supplies the transforms and queues. So rather than replace PacketConnection, I override SendPacket: prepare(), dump(), then writeAll() of the bytes in one go, returning false if the write fails. send() keeps running the pings and the delay first. The link_ member is declared before the other members so it is built first. If the descriptor is invalid, run() returns at once. A test should cover a full exchange, a silent fault and a trap hold.